Reading or changing window state can hang when a thread that already holds the window-model lock reaches code that takes it again, for example WM_SETTEXT or WM_GETTEXT reaching DefWindowProcA from inside a locked section. Nested locking on one thread should work, while other threads stay excluded.

Every guarded section of the model, from DefWindowProcA's WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to the font and image tables, tab and list item edits, SetWindowPos, ShowWindow and destruction, takes detail::modelMutex() through std::lock_guard. That lock is not re-entrant. If a thread already holds it, perhaps a backend reading the model or a callback reached while the lock is held, and it then calls into one of these paths, it deadlocks. Much of the code copies data out under the lock, as collectTree and checkRadioInGroup do with children, to keep sections short. Making every caller avoid nesting would be fragile.

I plan to route every site through one RecursiveLock type so the same thread can take the lock more than once. A single named wrapper gives one place to define how nesting works. The mutex itself probably needs checking so that it allows re-entry. Every std::lock_guard on modelMutex has to be replaced, because one missed site would keep the hang. A test should take the lock, call WM_GETTEXT or WM_SETTEXT on the same thread without hanging, and show that another thread still blocks until the lock is released.